NumeroEsFraccion, our check for whether a value has a fractional part, fails with an overflow error for numbers outside the 16-bit integer range, such as 40000.5. It should answer correctly for any number, including large, negative, and text-given values, while still rejecting Null.

Today the test pins down that NumeroEsFraccion(40000.5) raises kErrOverflow. That means the check probably compares the value against itself after converting it to a 16-bit integer, so anything beyond 32767 overflows instead of getting an answer. Callers probably pass quantities or amounts that easily go past that range, so the error is a real defect and not a guard we want to keep. I'll compare the number against its own whole part, computed in floating point, rather than widening the integer type. A wider type would only move the limit, and 3000000000.0 would still break a 32-bit step.

The test has to cover both sides of the old boundary: 32767.0, 32768.5 and 40000.5, plus 40000.0 as a whole number. It also needs negatives like -40000.5, a long string "123456789.25", and 3000000000.0, which must give false. The overflow expectation goes. Null still has to raise kErrInvalidUseOfNull, so that check stays. I'll add a short comment saying there is no 16-bit step, so the intent stays clear.